On Linux the client loads the system's libcurl, and with it the libraries that Debian's libcurl4 pulls in: GnuTLS, LDAP, RTMP, SSH2 and nghttp2. The client only needs HTTPS to the platform. When the build ships its own lean libcurl, the client should load that one instead, and a test should confirm this in a running process.

Today, on Linux, openCurl asks QLibrary for "curl" version 4. That resolves to the system's libcurl.so.4, so everything Debian's build links against gets mapped into the process. I'll have openCurl look for a copy the client carries itself, at lib/korvane-client/curl/libcurl.so.4 relative to the executable's bin folder, and fall back to the SONAME when that file is absent. The exchange runs on a worker thread, so I'll take the executable's path from /proc/self/exe instead of QCoreApplication.

The test belongs in the platform exchange test, placed after the existing exchanges so that libcurl has been loaded by the time it runs. It reads /proc/self/maps and checks that the canonical path of the build's own curl is mapped. It also checks that none of the system libcurl.so.4.8 or libgnutls, libldap, librtmp, libssh2 or libnghttp2 appear. The build passes the carried path as KORVANE_OWN_CURL. When that macro is empty, meaning there was no lean-curl build, the test skips rather than fails, because the system's libcurl is legitimately the one loaded.